IMPORT CONNECTION opens the zarvindo.db in the data folder and inserts a row into its connections table. When that file comes from elsewhere, its ZARVINDO_CONNECTS table may carry a CHECK constraint, a generated column, an expression index or a partial index that calls the SQLite driver's blob_export. Inserting the row then runs the call and writes a file wherever the call points. In each of these cases the import should write no file, add no connection and show exactly one message. Once the offending element is removed, the same export should import normally.

Today a hostile view is handled: an existing test shows that a view which writes a file is refused and that a plain export still imports. That defence works by distrusting the schema, so a view, trigger or default that calls blob_export or blob_import fails its statement. It does not reach expressions that SQLite evaluates when a row is written, such as a CHECK, a generated column, an expression index or a partial index's WHERE. The import inserts into ZARVINDO_CONNECTS, so all four of these run blob_export.

I could widen the schema screening to cover more element kinds, but that only adds entries to a list an attacker gets to pick from. I would rather decide at connect time. An SQLite connection is kept only if it was opened through the driver guard, PRAGMA function_list returns rows and names no file function, and load_extension is refused as not authorized. Otherwise Connection::Connect disconnects and throws. The pragma form matters because, unlike the table form, it needs no schema, so a file another program holds still connects and reports the lock at its first statement. With the functions gone, a trigger test that used to look for "unsafe use of blob_export()" now has to look for the driver's "no such function: blob_export", and the comment on ConnectTarget should point to Connect instead of describing schema distrust. A separate test should confirm that ordinary target schemas still write their rows: JSON checks, json_object in triggers, FTS4, FTS5 and R*Tree.

For this file I plan one test that loops over the four cases. Each case closes state_.configDatabase, applies the SQL to the file, imports, then closes the database again and undoes the change. blob_export is wrapped in coalesce(..., 1) for the check and the partial index so that a NULL result still passes. The expression index uses doubled parentheses. The generated column is added with ALTER TABLE ADD COLUMN, which only allows a virtual column, and both added columns can be removed with DROP COLUMN. The target path goes through an SQL literal helper so that quotes in the temp path stay harmless. I need helpers for writing SQL into an SQLite file and for quoting a literal, which probably belong in a small sqlite_schema fixture.

For each case the test checks that the planted file does not exist, the connection count is unchanged, and exactly one box was shown. After all four cases it checks that an import shows no box, adds one connection and still leaves no planted file. This relies on Import clearing the recorded boxes each time, which I still need to confirm.